The "Convert Position" and "Calculate distance" entries under Tools are not usable: they have no working tool behind them and no dialog caption. They should open a coordinate conversion tool and a distance calculator. The distance tool should keep its stored positions between openings while the program runs. The waypoint editor also needs work. A new waypoint always starts blank, when it should start from the position and height of the last waypoint entered. The UTM-or-degrees choice should be remembered. An edited waypoint should be redrawn in the list straight away, with the selection kept.

Today both tool commands sit in the kCommands table with empty captions. In HasDialogAndFormat they fall into the same case group as SaveWaypointsAs, OpenWaypoints and the CTR commands, and DispatchCommand has no case of its own for either of them. I still need to check what that first group returns. Probably it is what keeps these commands from doing anything. The waypoint edit hook is a plain std::function over a core::Waypoint reference. "&New waypoint" hands it a default-constructed waypoint. EditSelectedWaypoint copies list[row], lets the dialog change the copy and then assigns it straight back into the list.

That direct assignment is one cause of the problem. Nothing tells the front end that the row changed, so the table keeps showing the old cells until something else reloads the view. The function also trusts that the first selected index is within the list. The other cause is that the dialog has no state beyond the waypoint itself. There is no UTM choice to carry over and no previous entry to seed a new waypoint from.

I am moving the dialog hooks onto form objects: WaypointEditForm, DistanceForm and ConversionForm. The first two are opened by helpers that are given the waypoint or the waypoint list and what the session keeps. Session gains a waypointEditor state, holding the buffer and the utm flag, and a distanceTool state. For the edit, I write form.utm back whether the dialog was accepted or cancelled, because a toggle the user flipped should stick. The buffer and the list change only on acceptance. A new waypoint is built through NewWaypointFrom on the buffer, which keeps position and height but drops ID and comment so the user is not led into a duplicate ID. The accepted waypoint still goes through InsertWaypoint with its "already exists, overwrite ?" question. The distance tool gets copies of the list and its stored positions, and whatever the form keeps is written back when it closes. The conversion tool needs no session state, so it just opens over a fresh form.

I considered calling ChangeView after an edit, as NewWaypoint does. But the edit path promises that the selection stays, and ViewLoaded's contract clears the selection. So instead I am adding Session::ReplaceWaypoint, which bounds-checks the row, assigns the waypoint and calls a new SessionFrontEnd::RowChanged only when the waypoints view is showing. The Qt window implements that by emitting dataChanged across the row's columns, after checking that the row is within rowCount. EditSelectedWaypoint also returns early when the row is out of range, before touching list[row].

Other changes have to follow. The two tool commands move out of the first case group into their own cases. Each one requires its dialog hook, conversionTool or distanceTool, to be set, just as waypointEdit gates New and Edit. The two commands also get captions, "Coordinate conversion" and "Calculate distance", for their messages. The session header has to include the three form headers. The existing test's lambda has to take the form and set form.waypoint.

The test already covers asking before replacing a same-ID waypoint and replacing in place on edit. It should also pin down the following. A new waypoint opens with the buffer's position and height but an empty ID and comment. The utm flag survives a cancelled dialog. A cancelled edit leaves both the list and the buffer alone. An accepted edit calls RowChanged for that row and leaves the selection untouched. The distance tool's state carries over from one opening to the next. Both tool commands are unavailable when their hooks are missing.